A batch file option such as -a that is set only in a config file is never honoured. The program stops at once with "no input given" before it reads the config at all. Inputs that come from config should count, so a setup that lives wholly in config can run.

Per the comment in main, the command line is parsed once on its own, only to learn which config files to read, and then parsed again after them. But ParseArguments always finishes with the input checks. If args.inputs and args.batchFiles are both empty, it returns UsageError{"no input given"}, and the doctor-specific checks on the inputs come right after. So the first pass fails before any config file is opened, even when that config holds -a. I don't want to drop the checks, and I don't want main to special-case that one error string, which would be fragile.

Instead I'll give ParseArguments an InputCheck argument that defaults to kRequired, so every existing caller keeps its behaviour. The kLater value returns args just after the words are parsed, which skips both the empty-input check and the doctor checks. Real option errors from ParseWords still end the parse, and help is still returned before this point. Main passes kLater on its first call. The second call should probably rely on the default, which still needs a look.

Tests should pin down three cases. With no inputs, kLater yields Arguments and kRequired still gives the usage error. A config line with -a satisfies the required check.